Saving a list to a text file and copying it to the clipboard each carry their own copy of the logic that yields to events between rows and checks whether to stop. These copies could drift apart. Both long loops should yield and stop the same way, with one place deciding when a loop ends. A save started from the batch window must still finish unless the program is ending.

Today SaveListToTextFile takes the Platform and an optional LoopStop. Its encodeRows calls platform.pump.pendingEvents for each row and stops when programEnding() or the stop callback says so. The clipboard code does the same through its private CopyLoop class. These are two versions of one rule. I'll pull the rule into a shared YieldingLoop in the shell layer whose yield(mustRun) runs pending events and returns false when the loop must end. The save function then takes a YieldingLoop& in place of the LoopStop default. The header can drop the loop_stop.h include and forward-declare the class.

I am not widening CopyLoop to use it for saving too. It also carries the list and the column count, which the save does not need. Platform still goes to SaveListToTextFile because confirmation and messages need it. Only encodeRows and saveInPlace change to take the loop in place of Platform.

Callers must now build a loop. In BatchWindow I'll construct it from platform_.pump with no stop condition, so only the program's end stops the save, and I'll update the comment to say so. BuildClipboardText and CopyListToClipboard get the same treatment. Any other callers still need a look.

Rows can still vanish after a yield, and rowText's message about why the save stopped covers that. I'll point its comment at YieldingLoop. Tests should check three things. A loop that refuses to continue leaves the existing file untouched in the normal path. In the hard-link path it leaves the file untouched because encoding runs before the file is touched. And yield is called once per row, with mustRun true on the first and last rows.